The download benchmarks report "peak_growth_MiB" as the largest rise in peak resident memory across all iterations. The first download in a run also pays for starting Qt's network machinery, meaning the manager's thread and its caches. That one-off cost inflates the figure and hides whether steady-state downloads really meet the targets: at most 2 MiB of growth for the firmware, constant memory for the archive. I want the steady-state growth reported on its own, with the first download's cost still visible but separate, so the numbers can be judged against those targets.

Today `measure` runs each iteration inside a fresh QEventLoop. It resets the peak resident size, reads VmHWM before and after the download, and keeps the maximum rise across iterations in `growth`, which it reports as "peak_growth_MiB". Because that is a plain max, the first iteration dominates whenever it is the most expensive. It probably is: it is when the network access manager spins up its thread and fills its caches. The archive benchmark runs a single iteration, so its number is entirely that first-run cost. The firmware benchmark runs three, and its number is probably still driven by the first.

One option is an untimed warm-up download before the loop, but that hides a real cost users pay once. Another is dropping the first sample entirely, which also loses information. I'll keep the first iteration's rise in its own variable, `first`, initialised to -1 as a "not yet seen" sentinel, and fold only later iterations into `growth`. Both go out as counters, the new one named "first_growth_MiB". The header comment needs to describe both counters. A short comment in the loop should say why the first download is reported apart.

Since steady-state growth now needs at least two samples, the firmware benchmark goes from 3 to 4 iterations, leaving three steady samples. The archive benchmark goes from 1 to 2 so that "peak_growth_MiB" is not just the initial 0. One edge case: if a run somehow had a single iteration, `growth` would stay 0 and look like a perfect result. The iteration counts prevent that here. SkipWithError still fires on failure, and the bytes-processed accounting is unchanged.